In the failure test where a second lwdemo starts in the same folder, the first instance is awaited with a hand-written usleep polling loop. The wait should read as one clear condition with a timeout, matching the test suite's shared waiting style, with no change in behaviour.

Today the test polls `error3d.txt` for "Init ok\n" in a for loop. It sleeps 5000 microseconds per pass and adds 5 to a millisecond counter, stopping once the text appears or the counter reaches 3000. The loop counter and the sleep are spelled out inline, so the intent is buried in loop mechanics. The same wait-for-condition shape probably appears in other tests too. I want to use a shared `waituntil` helper that takes a predicate, a total budget and a step. Here that means a lambda checking `readfile(log)` for "Init ok\n", with 3000 and 5, so the timing stays the same.

If the helper does not exist yet, I need to add it to the test utilities. It should loop while the predicate is false and the elapsed time is under the limit, sleeping step milliseconds each pass. Its timeout must not fail the test by itself, because the next `ASSERT_NE(before, "")` already reports the failure. The test's outcome should stay the same.